When I open another IODD for the channel on screen and it replaces the one shown, the live view keeps the old device's rows and value buttons. Switching to a channel without a description also leaves the previous channel's row lists, so a cyclic read brings its process data rows back. Each channel should show only its own data.

When the chosen channel has no IODD, CB_ChannelsChange calls RemoveValueButtons and EraseTables. EraseRowLists is never called, so the row lists, such as RowASG_Var, still describe the previous channel. The cyclic read probably fills the process data table from those lists, which is why the old rows come back. Btn_IODDClick sets the channel's combo text and current index, then stops. In the branch where FirstIndex is not -1, the channel keeps the IODD just opened. The grids and value buttons on screen still belong to the IODD it replaced.

Clearing the grids alone is not enough. The lists behind them must go too, so I clear all three in both places: value buttons, row lists, then tables. I still need to confirm that FirstIndex == -1 is the only case where the shown rows stay valid.

Tests should check two things. First, after a replacing IODD click, RowASG_Var is empty, ASG_Param holds one empty row, and no value widget remains. Second, after a key-driven switch to a description-less channel, a cyclic read leaves ASG_PD_IN with one empty row.